When the transfer processor is stopped, every call still in flight after the short grace is cancelled, completion notices included. A task that happens to finish during a stop therefore often never tells the server how it ended, even when the server would answer at once. A notice should get a brief, bounded chance to go through, while a silent server still cannot hold the stop for long. The read-ahead work that downloads and uploads do alongside their main loop also needs dedicated worker threads that the stop winds down with the rest.

Today Stop starts a canceller thread that waits kStopGraceMs. If the pools are not gone by then, it calls CancelAllCalls every kStopCancelEveryMs, and that issues StartCancel on every registered controller. NotifyComplete registers its call through CallScope with a null session, exactly like a chunk call. So a notice sent by a task that ends after the grace is cancelled on the next tick, within tens of milliseconds. A notice that started a little earlier fares no better. The server is left not knowing the outcome.

I can't simply exempt notices from the stop. A notice carries kTransferCallTimeoutMs, so a server that never answers would hold Stop for up to that long, and the canceller exists to prevent exactly that. A fixed per-notice wait on its own doesn't work either. Several tasks can end one after another during the stop, each sending its own notice, and each would earn a fresh wait, so the stop would have no upper bound. I'll combine the two. Every call is recorded with its kind and the time it was registered. The stop-time cancel always hits chunk calls. It hits a notice only once that notice has waited kNoticeWaitMs, or once the stop has passed kStopNoticeBudgetMs beyond the grace, at which point every notice is cancelled. The canceller computes that deadline right after the grace and passes a single flag into the cancel routine each tick. The age test has to read "registered at or before now minus the wait". CancelCalls for one session only changes its field access.

The other need is a pool for work done ahead: the chunks a single-file download requests ahead, and the next upload chunk read while the current one is on the wire. Upload now makes a blocking call on its own thread, and the read goes to this pool. I'll add a small AheadJob wrapper. Start clears done, marks the job active and posts the work. If the post fails, for example because the pool is already gone, the work runs inline so nothing is lost. Wait returns at once when nothing was started, and otherwise blocks until done. Done is set and signalled under the lock, so once Wait sees it, the worker no longer touches the object and the owner may destroy it.

The pool needs one thread for every job that can be waiting at once. That is kMaxChunksAhead per download thread plus one per upload thread. A smaller pool would let a job queue behind others while its loop waits on it. For that reason kMaxChunksAhead moves into the header as an int, so Start can size the pool. Stop releases the ahead pool after the upload pool. The loops wait on their ahead jobs, so the pool probably has to outlive them. The pool name table gains an entry so the index stays valid.

Alongside this, RunUpload's bare result 7 becomes its named error constant. I still need to check that the constant has the same value.

Tests should pin these cases down. A notice started during a stop whose server answers well within the wait must complete and not be cancelled. A silent server must be cut off after the notice wait, and all notices must end by the budget. Chunk calls must still be cancelled right after the grace. An AheadJob whose post fails must run inline, and Wait without Start must return at once. Stop must also end with ahead jobs outstanding.